Pressing Return in the Open URL dialog's address field does nothing: the user has to reach for the mouse and click Load, even though Load is meant to be the dialog's default button. The optimiser settings dialog has the same problem with its OK button. Also, the Open URL dialog's Clear button should only empty the history list. Today it also disturbs the typed address and the "Add Files to History" switch, so the user loses what they were about to load.

The constructor calls SetDefaultItem(FindWindow(kLoad)) on the dialog. As far as I can tell, that only records the item on the wx side. It does not make the button the toolkit's native default, so a Return typed into the address wxTextCtrl never reaches Load. Calling SetDefault() on the button itself registers it with the toolkit. To do that I keep a pointer to the Load button when I create it instead of adding it anonymously to the sizer. The optimiser settings dialog uses the same SetDefaultItem(FindWindow(wxID_OK)) pattern and needs the same treatment. Other dialogs built this way probably need a look too. SetEscapeId stays as it is.

The Clear handler empties values_ and then calls ToControls(). That most likely rewrites every control from the dialog's state, including the address and the checkbox, not just the list. I want Clear to touch the list only, so I call list_->Clear() alongside values_.Clear() and leave the other controls alone. Save still writes whatever values_ holds.

A test should show each dialog, select and overwrite its edit field by simulated typing, press Return, and check two things: the dialog closes, and the button that fired was the default one. For Open URL, it should also check that the typed world actually loads. It would also be worth pinning down that Clear keeps the address text and the checkbox state unchanged.